The preview window cuts off the bottom and right edges of the picture it shows. The image is scaled to a size larger than the area actually available for drawing. Pictures should fit entirely inside the visible drawing area, so nothing is clipped.

Right now OnSize takes WindowRect of the preview window and stores its width and height in windowWidth_ and windowHeight_. That rectangle covers the whole window, including the caption and borders. The painting code probably scales the picture to those dimensions. So the picture is sized for more space than the client area gives it, and it overflows at the bottom and right, where the drawing origin is top-left. The fix is to measure the client area with GetClientRect instead. Its left and top are always zero, so right and bottom are directly the width and height. The dragging_ early return and the invalidation stay as they are.

I prefer this over subtracting caption and border metrics by hand, because that would depend on the window style and the system theme. It is worth checking whether anything else reads windowWidth_ and windowHeight_ as outer window dimensions, for example code that saves or restores the window size. Such code would now see a smaller value and could shrink the window each time. A test should size the window and then check that the stored dimensions match the client rect, and that a full image draws without clipping.